Every COM object in the platform layer (type info, type library, property page, memory property bag, control site, class factory) hand-writes its own QueryInterface and, mostly, the same AddRef/Release reference counting. The code is duplicated and easy to get subtly wrong. Implement this boilerplate once and share it, without changing how any object behaves.

Today ObjectFactory::QueryInterface null-checks the out pointer, clears it, compares the id against IUnknown::iid and IClassFactory::iid, casts this to IClassFactory*, calls AddRef and returns S_OK or E_NOINTERFACE. That is the same sequence TypeInfo, TypeLib, PropertyPage, MemoryPropertyBag and ControlSite each repeat. Most of them also carry an identical references_ counter and a Release that deletes at zero. I'm moving that into a ComObject<Derived, Interfaces...> base in com_object.h, which supplies QueryInterface, AddRef and Release.

The factory is the exception. Its AddRef and Release only lock the module, because the factory lives as long as the module. So it can't take the reference-counting base. It keeps its own AddRef/Release and delegates only the lookup to a helper, query_interface_among, which should keep E_POINTER, the nulled out pointer and E_NOINTERFACE exactly as before. Classes with private destructors, such as MemoryPropertyBag, need to befriend ComObject so its Release can delete them. ControlSite answers for three interfaces, so its declaration also needs checking. Tests should cover the IUnknown and IClassFactory queries, an unknown id, a null out pointer, and that a successful query bumps the reference count.